The modal-window test helper records each window it answers as "class name:caption". Renaming the dialog classes therefore breaks every recorded expectation, even when the user sees nothing different. Tests should instead name our own windows by their stable form object name, such as "frmWho". Qt's own dialogs have no object name and should still be named by class. A window that opens at the same address as one that already closed must still be answered.

At present ModalScript's timer looks at the active modal widget. It skips it if it equals m_last, otherwise it records the title and "className:title" in seen, and then runs the next step. Since the dialog classes are being renamed, recording by class ties every expected string to C++ type names. Object names like frmMsgSend stay the same across the rename, so I'll add a static windowName that returns the objectName, or the class name when it's empty. Qt's own windows, such as QPrintPreviewDialog, still show up as before. The ModalWatch in the editor tests, and the expected strings there and in the mail key tests, move to the same form (for example "frmWho", "frmMsgSend:...").

The second problem is m_last, which is a raw pointer. Once the last answered window is destroyed, a new modal can be allocated at the same address, and then it compares equal and is skipped forever, so the script stalls. Holding m_last as a QPointer clears it when the window dies, and the new window gets answered. Tests should show seen entries by object name for our forms and by class for Qt dialogs, and should show that two dialogs opened in a row are both answered.